The same escaping routine (turning &, <, > and " into entities) exists in at least three places: the OSM XML writer, the HTML document renderer and the server's service page. The copies have already drifted, since the server's copy also escapes apostrophes. I want one shared routine that all of them use, so that text written into markup is escaped consistently everywhere.

Right now `toOsmXml` and `tagsInto` call a local `escapeInto`, which appends text to an output string and replaces &, <, > and " with entities, passing every other character through. `HtmlDocument::escaped` has the same switch but returns a new string, and the server's `htmlEscaped` also turns ' into &#39;. Because nothing ties these copies together, a fix to one never reaches the others. I am moving the logic into a small shared text module with two forms. An appending form suits this writer, because it builds the whole document in one buffer and a temporary string per tag key, value and member role would be wasted. A returning form suits the renderer and the service page, which concatenate the result.

The apostrophe is the edge case to decide. The shared routine has to pick one behaviour. OSM attributes here are always double-quoted, so either choice still yields well-formed XML, but the output bytes change for any value containing ' if it gets escaped. That matters to any golden-file comparison. `escapeInto` needs a search for callers outside this file before I delete it, and the build target probably needs a dependency on the new module. A test should fix the exact output for keys, values and roles containing &, <, >, " and ', plus plain UTF-8 text that must pass through unchanged.